The menu and reset tests break whenever the menu tables change, even when behaviour is fine. One test hard-codes how many data menus an H1 or a STANDARD memory offers (36 and 20), so any row added to the tables fails it. The reset rule for values kept once per memory, namely the TIMR settings and the condition names of MxTY, is spread over two tests on different model types. I want these tests to check the rules rather than table sizes, and I want that reset rule covered in one place.

Today `OfferedByTheSharedTypeMask` asserts that `DataMenus(CopyTypeMask(&h1, &h1), 32)` has 36 entries and that the STANDARD case has 20. Those numbers restate the menu table and say nothing about the shared-mask rule the test is named for. What matters is that copying between two memories of one type offers the same menus as that type's own mask. I can state that as equality with `DataMenus(32, 32)`, since H1 is `MakeMemory(32)`. The check then stays true when rows change and fails only if the shared-mask path differs from the direct one. The STANDARD memory is used only for its count, so it goes. The mixed G4/ACRO check that follows stays as it is.

For reset, `MxTyKeepsTheTypesAndResetsConditionNamesOnlyWithNormal` uses a HELI H2 memory (mask 64). It renames FLIGHT1 to HOVER, resets MxTY in conditions 1–4 and expects no change, then resets with condition 0 and expects the image to match a fresh `MakeMemory(64)`. Separately, `TimrWithOnlyFlight2ChangesNothing` sets TIMER 1 TIME on a mask-1 memory and resets TIMR for condition 2 alone. Both exercise one rule: values stored once per memory are reset only when Normal is in the selection. I merge them into a single test on the H2 memory that changes both values, with a comment naming the rule. The test first selects conditions 1–4 with both kMxTy and kTimr and expects kUnchanged with the image byte-for-byte equal. It then selects condition 0 with both menus and expects a change and an image equal to the fresh default. I can drop the separate `ModelTypeMask` check, because equality with the fresh H2 image should already hold the type bytes.

The merged test has to pin down a few things. Setting TIMER 1 TIME must really report kChanged, otherwise the no-op half proves nothing. The 1–4 selection now covers all non-Normal conditions for TIMR, which is stricter than the old single condition 2. Resetting with Normal must restore both values at once.

Other test files get the same cleanup. Exact German explanation lines, key-table row counts, caption sizes and individual grid cells duplicate data tables. Header, length and date assertions are covered elsewhere, for example by the command-line new-memory test that a comment now points to. The default-image type-byte loop gives way to the every-type read-back.